The demo server answers the report operations (getcontentlist, getcontentlist2, getaccess, getcontent, getdescript) and the my-stock add operation. Tests cannot check which parameters a client really sent to any of them. They only see the canned answer, so a client that sends wrong or missing arguments still passes. Tests need a way to ask the demo server, over HTTP, for the parameters of the last request of a given operation. The endpoint is GET /demo/lastrequest?op=NAME, which answers the values one per line.

Each report operation is registered by passing the handler straight to registry.addOperation. The handlers (contentList, access, content, descript) get the QStringList of parameters, build a SoapAnswer, and keep nothing. Nothing records what came in, so there is nothing a test could query. I could change every handler to store its own params. Instead I wrap them with a small factory, recorded(operation, handler). It returns a lambda that stores params under the operation name in ReportSample::lastRequests() and then calls the handler. The handlers themselves stay as they are. getcontentlist and getcontentlist2 share contentList, and they still get separate entries because the key is the name given at registration, not the handler. The store is a function-local static QHash that returns a reference, so every registration file can reach it without setup-order trouble. The stock file does not have the recorded helper, so it wraps addmystockcode in an inline lambda that does the same thing.

A new page, /demo/lastrequest, reads op from the query, fully decoded. It joins the stored list with newlines and answers as UTF-8 plain text. If an op is unknown or has never been called, value() returns an empty list, so the body is empty rather than an error. Each call replaces the old entry, so only the latest request is kept. A parameter that contains a newline would be ambiguous in this format; that probably does not matter for tests. A test should call an operation, then fetch /demo/lastrequest?op=NAME and compare the lines. It should also check that an unused operation gives an empty body.